When an ini file cannot be written, for example because it is read-only, saving reports an error, but later reads still return the value that was never stored. Reads after a failed write should reflect what is actually in the file on disk.

Today `FLines` is edited in memory before `TIniFile::Save` writes it. If `FHostPath` is empty, the file exists but is not writable, or `QSaveFile` fails to open, write or commit, it throws `EIniFileException`. The edited lines stay cached, and `FLoadedSize` and `FLoadedStamp` keep describing the last good load. The next read therefore trusts the cache and returns data that never reached disk.

I want every failure to go through one path. That path drops the cached lines and sets `FLoadedSize` to -2, which probably makes `Load` treat the cache as stale and read the file again. It then throws the same "Unable to write to" message as before. Rolling back only the one edit would mean tracking its old state for every kind of change, and re-reading is simpler. One edge case is an empty host path, where nothing can be reloaded, and I still need to check how `Load` handles it. A test should make the file truly read-only, which also has to hold when running as root. It should confirm that the write throws and that a later read returns the original value.